Several test files and one source file in the database layer have lines that run past the project's column limit. Most are long AddAlarm calls, make_unique request constructions passed straight into RunOne, and a few declarations and assertions. They stand out against the rest of the code, read badly in side-by-side review, and will probably trip a formatting check. Please bring every offending line within the limit so the files match the house style. Nothing about behaviour should change: the same calls, arguments, expectations and test names must remain.

The database handler test currently has a handful of statements that sit on one long line. These are the AddAlarm calls that initialise `key`, `known` and `unknown`, and several `reply = RunOne(std::make_unique<...ReqMsg>(...))` lines for the customer, mail and object delete or find requests. One SmsNumInfoReqMsg construction is already wrapped, but its first line still runs too long. The same pattern shows up in the alarm table and register table tests, in the fixture header that declares MakeAlarm and AddAlarm, and in the object-info source, in FirstRow's Prepare call and the CCustomerInfoReqMsg built inside FindObjectInfo. None of this is a bug in logic. It is purely that these lines exceed the column limit the rest of the code respects.

I can't fix that at the source of each call. The fix is to rewrap, and I want the result to look exactly like what the project's formatter would produce. Hand-chosen breaks would just be churned again the next time someone formats the file. So I follow its conventions. When the right-hand side of an initialisation or assignment fits on its own line, I break after the `=` and indent the continuation. When it doesn't fit even then, I break after `RunOne(` and indent the argument. When the arguments themselves need splitting, I break between arguments and align the continuation under the opening parenthesis. That is why some RunOne calls break after the `=` and others break inside the call.

I considered the alternatives the code itself invites. I could introduce local variables for the request messages, shorten them with a `using` alias like the alarm tests' `A`, or add helper functions to build requests. Each would shorten the lines, but each also changes the structure of the tests and what a reader sees being passed to RunOne. That goes beyond a formatting fix. Raising the column limit would avoid touching the code at all, but it fights the style that the rest of the project already follows. Whitespace-only rewrapping keeps the review trivially verifiable.

The edge cases are about not changing meaning. String literals such as the "FOREIGN KEY constraint failed" message and "m@example.com" must move whole onto a continuation line, never be split or concatenated differently. Default arguments in declarations, like `maxCount = 200` and `status = nullptr` in ListMinutes, have to survive intact. In the fixture header, the MakeAlarm and AddAlarm declarations need rewrapping, and their parameter lists must stay identical so the definitions still match. In the SmsNumInfoReqMsg delete call, only the break point moves, so "+461" goes to the second line. The argument order stays the same.

Beyond this test file, the same sweep has to cover every file in the database area with overlong lines. That means the alarm table test, the register table test, the shared fixture header and the object-info source. Otherwise the style check still fails, or the files stay inconsistent with one another. Other files in the project probably deserve the same pass, and that still needs a look.

There is nothing new for a test to pin down, because behaviour is unchanged. The check is that the whole suite builds and passes exactly as before. Running the formatter over the touched files should then produce no further changes, and that confirms the wrapping matches its output and not my own taste.